Today the settings file goes beside the program whenever the program's folder is writable. That scatters files into ~/.local/bin or build folders. Settings should live there only when the user has put a settings file there, such as a portable stick. Saving also needs two fixes. It must not recreate folders on whatever sits where a pulled-out stick used to be. And a failed save should name the real cause: no space, no permission, or a read-only file system.

Right now ChooseSettingsPath returns the spot beside the program whenever programDir is a writable directory. I want it to also require that a settings file, or a symlink, even a dangling one, already exists there. Otherwise it falls back to configDir. WriteSettingsFile calls QDir().mkpath on the file's folder unconditionally. If a stick is unplugged after we read from it, the mount point may be gone, or it may be an empty directory on another volume, and we would silently write there. So the header gains an optional volume argument and a VolumeOf helper that returns the mount point. With an empty volume, meaning nothing has been read yet, any missing folders may be made. Once a volume is known, only the file's own folder is made, and only while its parent is still a directory on that volume.

The caller needs to remember the volume after reading, and after the first successful write, and pass it in. Errors should come from errno first. Qt reports a short write as "Unknown error", so after errno I fall back to QStorageInfo checks. Tests should pin down that the path falls back without a file and is chosen with a dangling link. Write-error tests run as root will need to drop privileges so read-only directories behave as they would for a normal user.